Three physical-exam forms (frmPETorvelDoctors, frmPhyExam, frmPESelvan) each build their own Height, Weight, Blood Pressure, Pulse and Respiration boxes with copied labels, names and widths. Keeping them in sync is error-prone. The vitals row should be defined once and shared, so every form lays it out identically.

Each form's constructor makes five FieldGrid::box calls for the vitals. They use the object names txtHt, txtWt, txtBP, txtPulse and txtResp, the same labels, widths 8, 5, 6, 6 and 6, and columns 0 through 4. The only thing that differs is the row. In frmPETorvelDoctors the vitals sit on row 1 of the history grid, under the marks and diseases. In the other two forms they sit on row 0 of a separate vitals panel. Since only the row varies, I'll add a single exam::buildVitalSigns helper in its own header. It takes the grid, the row and the form.

The helper has to assign the form's txtHt, txtWt, txtBP, txtPulse and txtResp members. Existing load and save code probably reads those members, and it may also look fields up by object name. So the pointers, names, labels and widths must stay exactly as they are. The form type it accepts needs a look, since these forms are separate classes. frmPESelvan puts txtBuilt at column 5 of the same row, so the helper must use only columns 0 to 4. A test should build each form and check that the five fields exist with the expected names and labels, that they sit on the right row and columns, and that txtBuilt is still at column 5.